Opening a pupil's reading file computes the pupil's rank and the year's headcount with two separate round trips to the year database. That is more database work than it needs to be. The two figures should come back together in one query on the key, with the same rank and total, and errors should still be reported as they are today.

Today lit_dossier_lecture reads the fiche and then calls a local helper, compte, twice through etat().base_annee.scalar. The first call runs COUNT(*) on EFFECTIF with Num <= ? to get the rank. The second counts the whole table. Each call is a separate statement with its own error check, and compte exists only for this. I want one statement that selects both counts as scalar subqueries. I'll open it with base.openQuery, passing num as the only parameter, and read columns 0 and 1 as toLongLong into d.rang and d.nombre. Once that is done the anonymous namespace and compte have no use left, so they go. I'm choosing this over keeping compte and running the two statements in one transaction, because that would still cost two round trips.

I also need to check how Recordset behaves. value(i) should read the first row without an explicit move, which is probably the case if openQuery positions on it, but I have to confirm. A query with no FROM always returns exactly one row, so an empty table should give 0 and 0 rather than no row. A test should cover three things: a pupil's rank among several pupils, the total count, and an error from openQuery being passed back to the caller.